Every TLS test that needs a certificate makes its own temporary directory and calls `makeSelfSignedCertificate` directly. Several test files also carry their own copies of small file read/write helpers. This duplicated setup makes the tests noisy and easy to let drift apart. The tests should get a throwaway certificate and these file helpers from one shared place in the test support code.

Today the SMTP TLS test makes a `QTemporaryDir`, builds `cert.pem` and `key.pem` paths inside it, and calls `makeSelfSignedCertificate`. If that fails, it skips with "openssl is not available". The HTTP self-signed test repeats the same steps. On top of that, this file defines its own anonymous-namespace `readFile` and `writeFile`, and other test files probably do the same. I want a small RAII helper in the support code that owns the temporary directory, generates the pair on construction, and reports success through `ok()`. It should expose the file paths through `certificate()` and `key()`. The file helpers belong in a shared `TestFiles.h`, and the local copies go. Any remaining callers of `readFile` and `writeFile` in this file have to resolve to the shared versions with the same behaviour.

Lifetime is the edge case. The certificate files must outlive the server that loads them, so the helper object stays in scope for the whole test. The SMTP test still needs its own `QTemporaryDir` for the `mail` directory, so I keep one for that. The skip message and skip condition stay the same. The tests should still skip when openssl is missing, and they should still see the untrusted certificate refused.